When a read-out drops time points, for example the ones recorded before an interruption or the ones the user chooses to discard, those records are simply lost. They are neither written to the day files nor kept anywhere else. They should be saved in a separate file next to the day files, stamped with the latest time they can have been made, and the user should be told that they were kept. The test history that copies the read-out step by step needs to go through the same sequence, so that its picture of what was stored, dropped and cleared still matches the real read-out.

The history helper's ReadOut copies the read-out's steps by hand. It builds a CReadOut::TZeitpCheck from m_Last and the read time and marks invalid stamps in every file. It orders the files with RavenFileOrder and judges all stamps at once. Then it sets up a TStoredZeitp on the LogX directory and a TUnsavedRecords with a one-device setup, and connects them with check.Keep. For each file it hands TakeFile a pointer into the kinds array and advances a kindsAt offset by that file's stamp count. After WriteLogFiles it calls ShowDropped to collect the messages and the go flag, commits the unsaved records, and decides from go, KeepsZeitp and m_bNeverClear whether the logger counts as cleared.

Keeping dropped records would add another piece to this hand-wiring. The records must be filed with a stamp, told how many records each file actually committed, and reported. Every extra step the helper copies is one more place where it can drift from the real read-out. So I want the helper to drive a single object that owns the whole sequence, probably the same one the read-out now uses. That object takes both directories, the setup, m_Last and the read time. It does DropInvalid on every file, judges the ordered stamps with JudgeFiles, and then per file calls TakeFile, which now gets the ordered stamps and the file index. The kindsAt bookkeeping moves inside, and the bool that TakeFile returns is asserted. After writing each file, the helper reports ro.GetAnzCommitted() through Written. At the end, Finish with m_bNeverClear and the same true flag that ShowDropped had yields an outcome, and go becomes the negation of m_bNoNewData. LeavesOnLogger replaces KeepsZeitp when deciding whether the logger stays uncleared.

Finish hands out messages through a callback that carries a number and a text, and I have to split them. The helper adds up the leading numbers of the drop messages to learn how many time points the texts say were not stored. The new message about kept records probably also starts with a count, so mixing it in would inflate that sum. I send messages numbered 173 and above to a separate list. TUnsavedRecords::Commit no longer gives me an error string here. A failure to keep records now presumably shows up as a message, so I fail the history if one of the keeping messages contains "nicht in der Datei". I should check that this text really is the one used for a failed write.

Edge cases to watch are m_bNeverClear, which must still block clearing, and a run where nothing is dropped, which should produce no keeping message at all. The setup stays one device with ID 16. It is built earlier now, because the object needs it at construction.

The engine tests should pin down the behaviour. A silent read-out with an interruption should report the 15 discarded time points and then the kept message for 15. It should write 15 kept records, each stamped 50 seconds plus whole minutes before the first stored time point and carrying the expected value. The logger memory should end up empty. In the connected case, discarding after the question should produce only the kept message and 15 kept records, while keeping the time points should produce neither.